The group-header control's message and notification identifiers are bare integers. Callers therefore push untyped wparam/lparam values through FrSendMessage and compare codes with no type checking. The group header needs to join the typed messaging scheme the other controls use. This file's header creation and open/close handling need updating to match.

Right now this file builds its group headers by calling FrSendMessage(header, kUiGroupHeaderSetOpen, 1, 0). The open/close notify handler compares n->code directly against kUiGroupHeaderNotifyOpen. I'm changing the group-header identifiers into typed message descriptors that carry a .code field. That is the same form kChCliEventServiceCost.code and the edit control's FrSend(edit, kCtlEditSetHint, ...) probably already use. Once that happens, the raw call and the raw comparison here stop compiling. So MakeHeader moves to FrSend(header, kUiGroupHeaderSetOpen, 1). That drops the dummy lparam and lets the argument type be checked.

OnChildNotify still receives a plain FrNotifyRecord, so in this file it compares against kUiGroupHeaderNotifyOpen.code. I could have left FrSendMessage in place with .code appended, and I do that where GetName passes an out-pointer through lparam. For SetOpen, though, the typed FrSend is cleaner. Every other user of the header has to change the same way: the minion, quest, friends, help, objectives and unlock panels, plus the category panel titled through AtnCategoryTitleId. Test that toggling each header still shows and hides its list.